The spreadsheet app's command palette does nothing yet. Its state is only an "open" flag, and its drawing routine is empty. Users need a working palette that lists and runs the app's commands, including import and export.

Running those from the palette must not collide with a menu-started import or export. Finishing one job must never end or report on an unrelated operation.

Right now `PaletteState` holds just a `bool open`, and the palette draw function ignores all of its arguments, so nothing is shown. I'll make the state own the toolkit's `kesp_ui::CommandPalette` widget, built with `commands()`. `is_open()` forwards to the widget, so there is only one source of truth. The widget keeps the entry the user ran until the toolkit takes it. The state test changes from `palette.open` to `palette.is_open()`, and a "commandpalette" screenshot scenario should open it.

Once palette entries can begin lifecycle operations, the interchange code can no longer assume that any finished chooser or worker belongs to the running lifecycle. Today `end_lifecycle` ends whatever lifecycle is active. A menu-started export finishing during a palette import would wrongly report that import's outcome.

So I record who asked. `ChooserRequest::owner` and `InterchangeState::job_owner` are optional operation ids, empty for the menus. `end_lifecycle` then acts only when that owner matches `lifecycle_id`. `start_interchange_worker` refuses a new job while another chooser, request, held result or outcome is outstanding.

Tests should pin down that a menu job finishing mid-lifecycle leaves the lifecycle running. They should also check that a second start is refused with the "already in progress" message.